When the terminal closes during a snapshot refresh, the refresher's destructor waits for the refresh thread. If the host server has stopped answering, a statement blocks inside the driver, so closing hangs until the server or the driver gives up. Closing should end that wait at once, without reconnecting.

Today `~SnapshotRefresher` sets `m_stop` and calls `finishThread()`. The worker thread passes `&m_stop` to `writeSnapshot`, but a statement already blocked on the server never looks at the flag. Connection can now report its driver sockets through `sockets()`, and `shutDownSockets` shuts those sockets down from another thread, so the driver gets an error right away. My plan is to publish the host connection's sockets under a mutex once `open` returns, and have the destructor shut them down under the same mutex before it joins the thread. There is a race: stop can be set after `open` starts but before the sockets are published. So I set `openNoMoreOnceSet(&m_stop)`, which stops a lost connection from being reopened after stop, and I check `m_stop` again after publishing.

A test should pin a server that answers nothing. Probably I can do it with `RecordingTdsServer` and an answer maker that blocks. The test then checks that destroying the refresher returns promptly on Linux and that no reconnect happens. Off Linux the sockets cannot be named, so the wait stays.